A season that contains doubleheaders cannot be represented today. A schedule read with two games of the same pair on the same day is rejected as "a team plays twice". The game list and the exports also assume one game per team per day. Doubleheaders should be accepted and listed as two games, with the second game following the first. The exports should know which game of the pair each one is.

The header for the season game list describes TSeasonGame with series fields and an interleague flag. Nothing in it tells a single game from either half of a doubleheader, and its ordering comment only orders a day's games by home team. It also declares IsoDate, a YYYY-MM-DD formatter. The reader now needs IsoDate for its new error message, and so does the OOTP export for reporting overfull days. Those callers should not have to pull in the season-games header for a date formatter, so I am moving IsoDate beside the other date helpers in date_field.h. This header then includes that file, so its existing users still compile.

I am adding FDoubleheaderGame: 1 or 2 within a doubleheader, 0 for a single game. The ordering comment must also say the second game comes right after its first. A test should pin that a doubleheader lists two adjacent entries numbered 1 and 2. It should also check that a series counted across a doubleheader still works. I have not checked that MarkSeries handles two games on one day, so that needs a look.